The description of a list's totals (which columns to group by and which money columns to sum exactly) is named as a "spec" throughout the grid model, the journal reports, the page that builds the grids, the tests and the command-line tool. The name reads like a test spec or a formal specification rather than a rule the list follows. Callers should use one clearer "rule" name everywhere. Totals, footers and the SQL they run must stay exactly as they are.

Today `GridTotalsSpec` holds two string lists, `groupBy` and `moneySums`. `GridModel::setTotalsSpec` stores it in `totalsSpec_`. `runAggregate` then builds one query from it: `count(*)`, each group column prefixed with `a.`, an exact `moneyUnitsSum` per money column, and a GROUP BY over the same `a.` columns. It reads `nGroup` and `nMoney` back from the sizes of those lists. `readTotalsGroups` is a friend function: it makes a throwaway model, sets the same description on it and calls `runAggregateOnly`. The code itself is fine. The issue is the vocabulary, which leaks into every caller through `setTotalsSpec` and the reports helper `journalTotalsSpec`.

I'll do a plain rename: the struct becomes `GridTotalsRule`, with `setTotalsRule`, the `totalsRule_` member, the `rule` parameter of `readTotalsGroups` and its friend declaration, and `journalTotalsRule`. The header comment that cites the type changes too. A typedef or a forwarding setter under the old name would be easier on callers. But every caller is in this project, and keeping both names alive defeats the purpose, so I won't add an alias. The fields keep their names because they already say what they mean.

Beyond the model, the reports header and source, the page's `makeGrid`, the journal test fixture and the grid model tests all need the new names. The command-line reference script keeps a local copy of the journal totals description that it never uses; I'll drop that line rather than rename it. Behaviour must not move, so no new test is needed. The existing checks that totals and footers match an independent exact sum, and that the business style reads from a snapshot in order, should pass as they are. A clean build is what confirms no old name is left anywhere.